The byte serialization helpers can write and read integers only up to 32 bits, and the CRC-32 function works only on a whole buffer in a single call. New on-disk state needs to store 64-bit values, such as offsets, sizes or iris code words. It also needs a checksum that can be carried across data written or read in several pieces. Both should behave like the existing helpers: little-endian, and the same CRC-32 as zip and PNG.

ByteWriter already writes u16 and u32 little-endian by pushing bytes in turn. ByteReader::u32 calls take() to check the length, then assembles the value and moves pos_ forward. A 64-bit pair follows the same pattern. The writer shifts through 0 to 56 in steps of 8. The reader checks take(8), returns 0 when short like the others, builds the value from byte 7 down to byte 0, and advances by 8. I could build u64 out of two u32 calls, but a direct loop is clearer and keeps the byte order explicit. I also expose a mutable bytes() and a reserve() on the writer so callers can presize large buffers.

For the CRC, crc32 currently starts from 0xFFFFFFFF and inverts the result at the end. To continue a checksum, the new crc32Update takes the previous finished CRC and XORs it with 0xFFFFFFFF. That undoes the final inversion and gives back the internal register. crc32 then becomes crc32Update(0, …), because 0 XOR 0xFFFFFFFF is the original starting value, so existing results stay the same. Tests should pin down three things. A u64 must round-trip, including values that use the high bytes, and its byte order must be checked. A u64 read on a short buffer must return 0. And crc32Update(crc32(a), b) must equal crc32(a+b), including when either part is empty.